Starting a journal for a batch is one long routine that does several unrelated things in a row. It prunes old journals, builds the journal text (filling in each file's identity where it is missing), picks a numbered name, creates the file without clobbering another, then locks, writes and syncs it. This makes it hard to read, review or test any single step. I want those steps split into clearly named pieces, each documented, with the public journal routine reading as a short sequence. The on-disk result and the failure behaviour must stay exactly as they are.

Today `Journal::begin` does everything inline. It clears `m_current`, returns false when the journal is off or the folder cannot be made, and lists `*.journal` files sorted by name. It deletes the oldest ones while there are at least `Kept`. It then builds a byte text starting with `Header` and a "begun" line, adds one block per entry (filling in identities as it goes) and ends with a "planned" count. After that it takes the serial from the last remaining name and loops up to 100 times, opening a `batch-<serial>-<time>.journal` path with `O_CREAT | O_EXCL`. Finally it locks, writes and fsyncs the file, and unlinks it on failure. The pieces share only a few values, yet they are tangled together through locals such as `p`, `path`, `fd` and `serial`.

My plan is to pull three file-local helpers into the anonymous namespace ahead of the `Journal` members. The first prunes the folder and returns the surviving names, oldest first. The second produces the journal text for a given time. The third creates the numbered file and hands back the descriptor and path. `begin` then calls them in the same order as now: mkpath, prune, take the current time, build the text, compute the last serial, create the file. The locking, writing and folder sync stay in `begin`, because they deal with `m_current` and the lock protocol, and splitting them out would hide the comment about locking before "planned".

I considered a small class or passing the `Journal` itself into the helpers. Plain functions over a folder string and a time are simpler and easier to test in isolation, since none of them needs member state. The text builder keeps a non-const reference to the entries, because it fills in identities that are not yet known. The caller relies on that mutation, so the signature has to say so.

The creation loop needs care. The old loop ran while `fd < 0` and bailed out with false on any error other than `EEXIST`. The new helper returns immediately when `fd >= 0 || errno != EEXIST`, which gives the descriptor on success and -1 on a real error. After 100 collisions it returns -1. These are the same three outcomes as before. The helper only ever pre-increments the serial it is given, so the first name tried is still `last + 1`. The old code kept the encoded path in `p` for the unlink on failure. Without that local I re-encode `path` at the unlink, which produces the same bytes. The serial still comes from `section(u'-', 1, 1)` of the last surviving name, and it is 0 when none remain.

The order of effects is unchanged. Pruning still happens before the text is built and before the new file exists, and the time used for the "begun" line and for the file name is still the single `now` taken once. Nothing outside this file should need to change, since the helpers are internal and `Journal`'s interface is untouched. Anything that parses journal names or headers probably deserves a quick look to be sure it depends only on the format, which stays the same.

Tests should pin the observable behaviour. With `Kept` or more journals present, beginning a batch leaves `Kept` files in total, including the new one, and the oldest are the ones gone. The new name carries a serial one greater than the previous last one. When a file with that name already exists, the next serial is used instead. The file starts with the header and a "begun" line and ends with "planned" and the entry count. Entries lacking an identity come back filled in, and an off journal returns false without touching the disk.